The site commands can hang or misread pages when the tree changes under them. A FIFO or device named like a page blocks the open forever. A folder replaced by a symbolic link mid-walk gets followed. A page edited while being read is handled as if nothing happened, and a failed write to standard output is not reported. I want folders walked from the already-open folder above them, and pages opened without ever blocking. A page that changes between reading and replacing should be reported as changed, not overwritten. Write failures on output should reach the exit status.

Today everything here works by path. Classify calls stat or lstat. ListFolder opens the folder with opendir on a joined path and trusts d_type, calling fstatat only when the type is DT_UNKNOWN. ReadPage opens with a plain O_RDONLY and checks S_ISREG only after the open has returned. On a FIFO that open waits for a writer and never comes back. The read loop then runs to end of file, so a page that grows while being read is taken whole. ReplacePage creates a temporary file beside the path, writes it, and renames it over the path. Nothing there checks that the path still names the file that was read. Flush discards fflush's result.

The root cause is that each step resolves the name afresh. Between listing, reading and replacing, a folder can become a link, a page can become a FIFO, or the content can change. I want the walk to hold open folder descriptors. A folder named on the command line is opened by path with O_DIRECTORY, following links as grep -r would. Every child is opened with openat from its parent with O_NOFOLLOW. ENOENT, ENOTDIR or ELOOP then means "something else is there now" and maps to a Changed outcome, not a failure. Each folder records its device and inode, so the caller can probably spot loops and swaps.

For pages, I check with fstatat before opening. That way a device put in the page's place is never opened at all. Its identity must match what the listing saw, and it must be a regular file. The open uses O_NONBLOCK and O_NOCTTY, so even a FIFO that slips in cannot hang the run. I then fstat the descriptor and compare again, to catch a swap between the two calls. The error names the kind, such as "a FIFO" or "a character device", so the message says what was found. Reading grows no buffer. It reads exactly the size from that fstat into caller memory, in 8 MiB steps, checking an atomic stop flag between steps. A short read is Changed. A further byte after the expected size is also Changed. This bounds memory to the recorded size, which the caller's budget can account for.

Before replacing, Unchanged compares full stamps from both the descriptor and the name: identity, size, mtime and ctime in nanoseconds, links, mode and owner. An edit within one clock tick can leave the times unchanged. So it also rereads the file with pread and compares the bytes with what was read. The replacement itself probably moves into the Replacement class, which Files.h makes a friend of Folder. It would create the temporary file from the folder descriptor, and that still needs a look.

The thread start-up, signal holding, Interrupted and ProcessorCount have nothing to do with files. They probably move to the threads module the site command now includes, so this file drops pthread, sched, signal and stdlib. Listing uses fstatat for every entry so each one carries its identity. An entry that vanishes during the listing is skipped. The listing opens "." on its own descriptor so that it always starts from the first entry. Flush now returns whether stdout was written without error.

Tests should cover several cases. A FIFO and a device under a tree are reported and not read, without hanging. A subfolder replaced by a link before it is opened is reported as changed. A page truncated or extended during reading comes back Changed. A same-size edit with identical times still counts as a change. A stop request ends a large read early.